Web addresses entered by users, or handed to us, need checking before we fetch them. We want a single place that accepts only absolute http or https addresses and returns them in a normalized form. Anything else should be rejected with an error the user can act on. A relative address, another scheme such as file or ftp, and malformed syntax should each get their own message. A generic failure or a request curl tries and fails at is not enough.

The helpers in this file already cover HTTP work such as https_host and status_with_reason. None of them validates an arbitrary string as a fetchable web address. My first idea is to hand the text straight to libcurl's URL API, but curl's errors are too coarse. A missing scheme and a disallowed scheme come back as generic codes, and depending on flags curl may guess a scheme for a bare host. So I read the scheme myself first. It must start with a letter and hold only alphanumerics, plus, minus or dot up to the first colon. If it doesn't, the text is reported as a relative address without a base. Next I lowercase the scheme and allow only http and https, naming the rejected scheme in the message. Everything after that goes to curl_url_set and curl_url_get, and the message from curl_url_strerror is passed through.

Edge cases: an empty string, a leading colon, and a digit-first scheme all count as relative. A scheme like "HTTPS" is accepted because of the lowercasing. The CURLU handle goes in a unique_ptr so each early return cleans it up, and the string from curl_url_get is copied out before curl_free. The header needs a declaration and a comment. Tests should cover each error class, an uppercase scheme, and that a valid address round-trips in curl's normalized form.